The protocol code repeats the same small pieces of logic in several places. The toggle bits that acknowledgements still due from a destination may carry are worked out by hand both when deciding whether a request needs resynchronising and when choosing the toggle bit in BeginRequest. The check for whether an earlier outstanding request may send answers the new one would take as its own is written out twice. Whether a request expects any answer has its own static helper. The decisions must stay exactly as they are; they just need to live in one place each, so they cannot drift apart.

Right now NeedsResynchronising and BeginRequest each look up acksDue_ for a destination and OR together the bits of every AckDue into a local byte. NeedsResynchronising compares that byte with 3. BeginRequest compares it with BitMask(bit) and flips the bit when they match. Separately, NeedsResynchronising and Resynchronise both run std::any_of over answersDue_ with MayShareAnswers(q, sendKey_). The static HasAnswers(RequestKey) tests the three command slots of r.answers against kCmdNone. None of this is wrong, but the copies have to be edited in step, and HasAnswers asks about ExpectedAnswers while taking a whole RequestKey.

I plan three small pieces. A private BitsDue(destination) returns the OR of the due bits, or 0 when the destination has no entry, which matches the old local starting at 0. SharedWithEarlier(r) wraps the any_of over answersDue_, next to MayShareAnswers in the other source file. And HasAnswers becomes Any() on ExpectedAnswers, beside Has(), so callers write sendKey_.answers.Any() or current_.answers.Any(). I prefer a member on ExpectedAnswers to keeping a static on CProtocol, because it only looks at the three commands. I also fold the tail of NeedsResynchronising into a single return: true when the request expects no answers, otherwise whatever SharedWithEarlier says. That is the same as the old early return followed by any_of.

The edge cases stay as they were. A broadcast frame, or one that wants no answer, still returns false before anything is looked up. An empty or missing acksDue_ entry gives 0, so BeginRequest keeps toggle_ unless BitMask(bit) equals the bits due. In Resynchronise, SharedWithEarlier(sendKey_) is tested after sendKey_.answers is set to the read's expected answers, as before. The header needs the two declarations and a comment on the bit mask BitsDue returns. The HasAnswers declaration goes.

In WaitOnce, resetting lastTimedOut_ and clearing answer_ now happens only on the disconnected path before returning Stopped. On the connected path the code calls WaitOwn directly. That only keeps the behaviour if WaitOwn resets both itself at its start. I expect it does, but I need to check that before relying on it; otherwise a stale timeout flag or answer could leak into the next wait. Nearby header cleanups go in at the same time: the Naming enum moves into the private section and its public accessors are removed, and PanelFrame::MakeFirst is removed. Any remaining callers of these, such as tests, still need a look.

Tests should pin down the decisions rather than the helpers. With dues from one destination carrying only the current toggle bit, BeginRequest flips it; with both bits due it keeps it. NeedsResynchronising is false unless both bits are due, and then true for a request with no expected answers or one sharing answers with an entry in answersDue_. In Resynchronise, a candidate read whose answers an earlier request may share is skipped. A WaitOnce after a timed-out wait on a connected link should not report lastTimedOut_ or a stale answer from before.